Partner windows can get stuck unclosable after a run. When a run's handler ends (normally, by an error or by a stop) but the loop's "in process" flag stays up, the window still refuses to close and asks the user to press "Detener". Whatever way the handler leaves, the window should close afterwards. A handler refused because another is running must not clear that run's flag.

Right now TEstadoProceso::TEjecucion's destructor only clears enMarcha_. The enProceso_ flag that loops set with SetEnProceso stays up if the handler throws or returns early, and CierreRehusado refuses to close while either PuedeCerrarse is false or EnProceso is true. So a failed step leaves the window stuck until "Detener" is pressed. I want the admitted execution's destructor to lower enProceso_ as well, since once the handler is off the stack, no loop of its run is left to read it. Then CierreRehusado only needs PuedeCerrarse. A refused TEjecucion must return before touching anything, or a reentrant click would clear the flag of the run still going.

That only works if every entry point that sets the flag runs under a TEjecucion. Several handlers in Estrella Galicia, Heineken, Cacaolat, Spar and Tien21 need the guard at their top. Heineken's export helpers lose their inner guard, because the click handler now owns it. Tien21's guard moves from the reload click into FormActivate. The test should pin three things: the flag is down after a normal scope and after an exception, the window can close after that, and a nested refused TEjecucion leaves the first run's flag up. The partner close test drops its "Detener" step.